Running many simulated cameras with pre-encoded loops means every camera encodes its own copy of the same loop. That multiplies startup time and memory and limits how many cameras one machine can host. Cameras with identical stream settings should be able to encode a loop once and all serve it, including the ONVIF profile streams.

Today RtspOptions has preEncodedSeconds, and each camera that sets it calls encodeLoop for itself. With dozens of cameras at the same size, rate and codec, that repeats the same heavy encoding dozens of times. The ONVIF profile path does not pass preEncodedSeconds through at all, so it always encodes live. I want an opaque shared holder that cameras can be given. I only forward-declare it in the header and add a factory, so callers never see its map or mutex. A null pointer keeps the current behaviour of each camera encoding its own loop. The catch is that the picture comes from whichever camera asked first, so names and panoramas drawn into the frame are the same across cameras. I will document that rather than hide it.

The cache key has to cover every option that changes the encoded bytes: width, height, frame rate, bit rate, key-frame interval, loop length, keyPictureOnPlay and codec. I hold the lock during encoding so that concurrent cameras wait for the first one instead of encoding in parallel. RtspProfileSettings and RtspProfileStreams need the two new fields, and SimulatedCamera has to pass them through. Tests should pin down that two cameras with the same key get the same loop pointer, that a different bit rate or codec gets a distinct loop, and that null still encodes per camera.